The sibling-courses screen checks whether a course scheme is one the bundle declares, reading its own list from the environment. The desktop's canOpenUrl already answers only for declared schemes, as the system actions do. The screen should rely on that one answer, so the two checks cannot drift apart.

Today `OtherLangsPresenter::isInstalled` first calls `isDeclaredScheme`. That function reads the whitespace-separated `LexafyQueriedSchemes` value through `Environment::infoValue` and returns false for anything not in the list. Only after that does it ask `otherLangsOpener().canOpenUrl`. So the presenter keeps its own copy of the declared-scheme rule. The opener the desktop provides is meant to behave like the system actions, which already limit themselves to declared schemes. Checking in both places doubles the rule and can give a different answer from the platform.

I am dropping `isDeclaredScheme` and its `<sstream>` include. I am writing the contract into the `OtherLangsOpener` comment so that whoever fills `canOpenUrl` knows it must answer only for declared schemes. `isInstalled` then just asks the opener, and still returns false when no opener is set. The test fixture's `canOpenUrl` has to enforce the same rule. It should read the schemes the bundle's Info.plist declares through `DesktopSystemActions::declaredSchemes` and `scheme`, and answer true only for the installed URL whose scheme is declared. The tests should then show that undeclared schemes are still reported as not installed.